The startup benchmark stops its clock on the first frame drawn after the catalog data arrives. The home content page, though, is now built a few objects at a time between frames, so that frame can still show the loading view or a half-made page. The measured startup time should end only when the catalog page actually shows, whole.

Today `benchmarkStartup` waits for the store to change and then connects `measured` to the window's `afterFrameEnd`, queued. It takes the first frame after that as the one drawn with the content. That assumption breaks now that the home content page is made between the window's frames. The first frame after the data lands can still show the Loading view, or the previous page while the next one is pending. So the number comes out too low, and it measures the wrong thing.

I keep the same `afterFrameEnd` hook. On each queued frame end I find the home state in `window->contentItem()` with `homeStateIn`, from capture.h. Then I check that `contentView()` is not Loading and that `navigation()->contentPending()` is false. If both hold, I call `measured`. If not, I call `window->update()` so another frame comes and the check runs again. I do this instead of listening for `contentPendingChanged`, because the check runs on a drawn frame and so it also confirms the page was presented.

I also handle the home state not existing yet: that case simply asks for another frame. One question still needs a look. `measured` may fire only once, or the connection may outlive the first success. I assume `measured` itself guards against repeats, as it did before. The session and screenshot code need the same wait, and the tests pin down that the focus enters a page only once it shows.